The demo backend interface has its own SceneEntryPoint enum, and it duplicates the script layer's EntryPoint. The host backend has to cast between the two by integer value. Test fakes also keep a hand-written table of names that can drift. The two layers should share one entry-point type, so that nothing needs converting and nothing can fall out of sync.

This file holds a recording test backend. Its callEntryPoint takes a SceneEntryPoint and indexes a local static kNames array to build "scene:name" strings for the calls log. Its onCall hook is also typed on SceneEntryPoint. The script layer already declares EntryPoint with the same values 0–7, plus Trigger at 8, and it has entryPointName. The two enums only agree by convention. HostDemoBackend casts through int to bridge them. The local name table in this fake is a third copy of the same list.

I am moving EntryPoint into a small shared header. The backend interface will take it directly, with no adapter or static_assert between the two enums. Here I switch the override and the onCall signature. I replace kNames with entryPointName, so the recorded strings should read the same for the eight scene points, which tests can still check. The other fakes, the host backend, and the Playback tests that compare against SceneEntryPoint::Render or PreRender all need the same retyping.